Splitting a websocket message into parts can take quadratic time when the text is full of length prefixes that never land on a real boundary. One example is tens of thousands of repetitions of "100008|x|". For each such prefix the splitter counts characters forward across nearly the whole remaining text, rejects the result, and moves on, so the cost can run to billions of steps. Splitting should stay roughly linear in the message size for any input. The parts it returns for well-formed framed messages, and for plain splitting, must not change.

Today `framed_payload_end` parses the digits, does a cheap reject when `n` exceeds the remaining bytes, and then computes three candidate ends. Two come from `walk` (by code points and by UTF-16 units) and one is `begin + n` in bytes. It tries each in strict and then lenient mode. `for_each_ws_part` calls it again at every position. A prefix like "100008|" passes the cheap reject whenever enough text follows, so `walk` steps over about 100008 characters twice before the end is found not to be clean. Repeat that for every prefix and the work is quadratic.

My fix is to give the splitter a byte budget that is shared across one whole message. `for_each_ws_part` creates it as `4 * n + 64` and passes it by reference. `walk` returns npos once the budget is spent and subtracts each sequence length it steps over. Once the budget is exhausted, the character-based ends give up and only the byte end remains, which costs nothing. Capping the prefix value would not work instead, because legitimate payloads can be large. To keep honest input well inside the budget, I try the code-point walk first and return at once if it ends cleanly. Only if that fails do I build the other candidates. If the code-point end equals `begin + n`, the text was ASCII and the UTF-16 count ends at the same place, so I skip the second walk. Framed messages as the connector writes them then walk each byte once or twice.

The header comment on `framed_payload_end` needs to explain the budget. A test should feed 66666 copies of "100008|x|" and expect exactly the plain split: 2·66666+1 parts, first "100008", then "x", and an empty last part. The existing character-counting tests should keep passing.